The unit simulator is gaining the ability to act as an RF or Bluetooth dongle with units behind it. Some of these dongle behaviours depend on the line going quiet for a while, not on bytes arriving. Today the serve loop only reacts to incoming data or to its own fixed wake-up, so the unit cannot answer on silence. The unit should be able to say how long a silence it is waiting for, and to send a reply when that silence passes.

Right now serve() polls the master pty and the wake pipe with a fixed 500 ms timeout. If poll returns with nothing ready, the loop just goes around again and the unit is never told. A dongle probably needs a quiet gap, for example to finish a command or to time out a relay, and it has no hook to act on one. I could track idle time inside each dongle using timestamps taken on every read. But the loop already blocks in poll, so it is simpler to let the unit choose the timeout. UnitPort gets quietWanted(), an optional duration. When it is set, that duration becomes the poll timeout, and a poll that times out calls onQuiet(). A non-empty reply goes out through the same send() with the same options, and then the loop continues.

When quietWanted() is empty, the 500 ms timeout stays and a timeout does nothing, as before. The remaining code is for LaundryPort and the legacy units. Those probably need default implementations that return no quiet period, so their behaviour does not change. The cast to int truncates the count, so very large durations need a look. The wake pipe only interrupts poll when it has data, so a stop signal during a long quiet wait probably still works. A test should check that onQuiet runs only after poll times out, that its reply reaches the master, and that a unit wanting no quiet period behaves as before.